The contents window's statistics handler builds its own SQL. It writes the incorrect-questions query inline and passes raw WHERE fragments, such as the Remember and X marker tests, to a chapter-level counting helper. The drill sets and saved sessions now take their SQL from one shared data layer, so this file is the odd one out: the marker conditions live in three places and can drift apart. The wanted result is that the contents window takes its bank, chapter, incorrect, unanswered, answered and answered-correctly figures from that same shared layer. The figures shown to the user must stay exactly as they are.

Today cmdGet_Action gets the bank and chapter totals from contents::countBank and contents::countChapter, which come from the contents ChapterQueries header. It builds the incorrect-question listing by hand: it starts from a SELECT on UPPER(X) = 'X' and, when the key is not "All", appends a chapter filter and pushes the key as a parameter. It then computes the unanswered, answered and answered-correctly counts by passing literal condition strings to contents::countQuestions. The problem is that the meaning of the markers (R and X in Remember, X in the X column) is spelled out at the call site. The drill sets, by contrast, now reach their queries through data::DrillSet and DrillQueries, so their definitions sit behind a name in the data layer.

I'll move these queries into the data layer too. The handler will call data::countBank, data::countChapter with the key, and data::incorrectQuestionTexts with the key and the all flag. The counts will go through data::countQuestions with a named QuestionCount (Unanswered, Answered, AnsweredCorrectly) instead of a SQL fragment, so no caller can hand in arbitrary SQL. I could keep contents::countQuestions and only wrap the strings in constants, but that would leave query text split across modules. The isAllKey test stays in the contents layer because it is about UI keys, not SQL. The includes change to data/DrillQueries.h and data/ContentsQueries.h, plus the chapter selection panel header, which probably now provides isAllKey. I still need to check whether anything else uses the old ChapterQueries header before I drop it.

The behaviour has to stay the same. With "All", the incorrect query has no chapter filter and takes no parameter. The chapter comparison stays case-insensitive. AnsweredCorrectly must still treat a NULL X column as not wrong, as the COALESCE in the current condition does. A test should seed a small Questions table and check each count and the incorrect listing, both for "All" and for a chapter key written in a different letter case.